Some test files each define their own private sentinel constant, all named `kSentinel`. A last-error sentinel is now being shared across test files under that same name, so every local constant with the name has to go.

In the registry rules tests, the local sentinel fills out-parameters and stands in for fake key handles, so tests can tell whether the registry functions wrote to them. It should keep its value and its meaning. It should simply stop competing with the shared last-error sentinel, so the tests build cleanly and still check exactly what they check today.

The registry rules tests define `kSentinel` as a `constexpr DWORD` of 0xA5A5A5A5 in an anonymous namespace, next to `kBadKey`. They use it in three ways. It pre-fills out-parameters such as `type`, `size`, `subKeys`, `maxClass`, `values`, and the two halves of a `FILETIME`. Many checks then compare against it to prove a failing call left the argument alone. It is also cast through `ULONG_PTR` into an `HKEY` so the tests can check whether a create or open call wrote the handle or nulled it.

The special-folder tests are moving to a shared header, `last_error_sentinel.h`, that supplies a `kSentinel` for `SetLastError`/`GetLastError` round trips. Their private `kSentinelError` goes away. The spool tests are renaming their own local constant. Once a `kSentinel` exists outside any one file, a second definition of that name in an anonymous namespace probably makes unqualified uses ambiguous wherever the shared one is visible. That could happen through a direct or indirect include or through a combined build. Even where it still compiles, two different values behind one name is confusing. So the registry file's constant needs its own name.

One option is to drop the local constant and use the shared one. I am not taking it. The registry sentinel is not a last-error value. It marks untouched out-parameters and fake handles, and its value, 0xA5A5A5A5, is chosen to be recognisable and to differ from `kBadKey`, which is 0xDEADBEE0. I have not checked what value the shared header holds. If it is close to `kBadKey`, or happens to match something the code under test writes, the tests would get weaker without anyone noticing. Renaming to `kRegistrySentinel` and keeping the value unchanged keeps every expectation the same. It also makes clear that this marker is specific to these tests. The spool file's `kSpoolSentinel` follows the same pattern.

The rename has to reach every use, or the file falls back to whatever `kSentinel` is in scope and may compile against the wrong value. The uses that need care are:
- the `HKEY` casts in `PathAndVolatilityRules`, `NameLengthsAreLimitedInCharacters`, `OpenWithoutASubkeyAndFailedOpens` and `OpenKeyEdges`;
- the `FILETIME written{...}` initialiser in `InfoKeyReportsClassAndLastWriteTime`;
- the conditional in `ClassBuffersAtTheirLimits`, which compares `values` against `0u` or the sentinel, where both branches must stay `DWORD`-typed;
- the comparisons in `QueryOutArguments` and `MissingValueAnswersSizeZero`, which assert that `type` still holds the sentinel after `ERROR_FILE_NOT_FOUND`.

In each case I swap the name only and leave the surrounding logic alone. `kBadKey` keeps its name, since it does not clash.

Beyond this file, I still need to check whether any other test file declares its own `kSentinel` that would clash with the header in the same way. The spool tests are being handled, and I should look for others.

No new test is needed because behaviour does not change. Success means the test targets build with the shared header present, and every registry rules test passes exactly as before, still proving that untouched out-parameters and handle slots keep 0xA5A5A5A5.